The editor view currently passes the application's services to its panels by forwarding them one method at a time. It implements the photo list's, the batch's and the presets' host interfaces, and each forwarder just calls the AppDelegate. This makes the view a pass-through for things it does not own. It should stop lending services it does not have. The panels should borrow them from the application directly, and the view should keep only what the editor alone knows.

Right now ExifEditorView inherits PhotoListPanel::Host, BatchController::Host and PresetsPanel::Host. Its presenter(), urlOpener(), defaults(), workers() and enableSelectAll() bodies do nothing but call the same thing on m_app. The photo list is built with the view itself as host. The view should not be the channel for the presenter, defaults, workers, URL opener or the busy flag, because AppDelegate owns all of them.

AppDelegate now implements WindowServices, so I construct PhotoListPanel with m_app, and the forwarders here can go. The panel's Host also carried enableSelectAll. That is a request to the application, not a service, so I model it as a signal, addPanelOpen(bool). In wirePhotoList I connect that signal straight to AppDelegate::enableSelectAll. Routing it back through a view slot would recreate the same pass-through.

The batch still needs things only the editor knows: the batch list, the form checks and records, and the alert sheet. So the view keeps implementing BatchController::Editor, and formRecords now returns BatchController::FormRecords. The destructor comment has to say that the batch calls the view as its editor, while the other panels reach it through their connections. That is still why the children are deleted first.

The panel's third argument is now named editor and serves as its parent. It must still be the view, which it is, because sheets and menus belong to it.

Tests that stood in for the host need updating. A test should confirm that opening the add panel turns Select All on and that closing it turns Select All off. It should also confirm that the panel reads its defaults and presenter from the AppDelegate it was given.